The console's show commands for virtual channel connections pull in the ATM queueing-system header and build their parameter keys by hand: "Block_" plus a number, "Link_k_Begin", "Link_k_VPI", and so on, plus separate lookups for the block and link counts. The console therefore depends on ATM internals, and it has to know exactly how a VCC stores its route. I want the console to stop depending on the ATM model while VCC listings stay byte-for-byte the same on screen and in saved files. Only then can ATM become one registered model among others.

Today `ShowVccs`, `ShowVccsBlocks` and `ShowVccsLinks` read everything through `Network::PeekData` with string keys. A local `Numbered` helper glues a prefix, a number and an optional suffix into names like "Block_2" or "Link_3_End". `Text` turns a missing entry into an empty `Sstring`. `ShowVccsBlocks` reads "Number of blocks" into a short and skips the VCC if that fails. For k from 1 while k is below n, it prints block k+1 followed by block k. `ShowVccsLinks` reads "Number of links" and walks k from 1 to m inclusive. It filters on begin and end when `from` is given, and reads VPI and VCI as unsigned values that default to 0. The file also includes `atm/QueueingSystem.h`, which nothing in these listings needs.

The real problem is that the layout of a VCC record is model knowledge, yet it is spelled out in the console. The same key patterns are probably written out again wherever VCCs are created or saved. The ATM include ties the console to one concrete model. Elsewhere `CommandContext::qs` moves from `QueueingSystem*` to `Component*`, and `main` and the tests start calling `RegisterAtmModels()` before `InstallCommandHandlers()`. The console's show commands have to be buildable without the ATM headers.

I'll add a small read-only view in the model layer, `VccRecord`, built from a network and an NCI. It has `Block(k)`, `BlockCount(n)`, `LinkCount(m)` and `Link(k)`, and `Link(k)` returns a `VccLink` with begin, end, vpi and vci. I could instead keep `Numbered` and just drop the include. That would leave the key format in the console, so any other code that reads a VCC would keep its own copy. Putting the view in `model/` beside `Network` keeps it free of ATM, and it gives one place that knows the key names. `Text` stays, because `ShowVccs` still reads "Service categorie" directly. That spelling is an existing key, and I leave it alone.

The view must reproduce the old fallbacks exactly. A missing block has to come back as an empty string, the way `Text` did. A missing VPI or VCI has to be 0. The count accessors have to report failure, so the `continue` still skips VCCs that have no blocks or links. The loop bounds stay unchanged: blocks pair k+1 with k for k < n, and links run to k <= m. The filter still dereferences `to` only when `from` is non-null. Callers rely on passing both or neither, and I keep that as it is. The `QueueingSystem` include also goes from the parameter and data command file. Anything that still needs ATM types there will have to reach them through `Component` or the registered models.

For testing, the save round-trip and example fingerprint tests should still pass unchanged once they call `RegisterAtmModels()`. Listings and saved files are compared byte-for-byte there. A focused test should build a VCC with at least three blocks and two links. It should check the screen output and the file output, including the " \n" ending when `trailingBlank` is set, and a `from`/`to` filter that matches only one link. It should also cover a VCC missing its link count, which must produce nothing.